At scale factors other than 1, the outline that `draw_window_body` strokes around a window face lands off the edge pixels' centres. At higher device pixel ratios part of the edge's middle is then left out. The outline should sit correctly at every scale, including 1080, 1440, 1620 and 2160 pixel high screens.

`draw_window_body` insets the face rect by a fixed 0.5 on each side before filling the rounded outline. It then insets the body by a further 1.5. That 0.5 is in painter units. It lands on pixel centres only when the device pixel ratio is 1. When the painter draws at a higher ratio, 0.5 units cover more than half a device pixel, so the outline no longer meets the middle of the edge pixels. I want the inset to stay half a device pixel whatever the ratio. So I divide 0.5 by `p.device()->devicePixelRatio()`. I prefer that to hardcoding a value per scale, because the painter already knows its ratio.

The body's 1.5 inset and the `kOutlineRadius - 1.5` radius I leave in design units. I haven't checked that they still look right at fractional ratios like 1.5, and that probably needs a look. The caption test is moving to draw each caption on the window at scale through `compose_window` on a larger canvas. A similar test at each scale should pin down that the edge pixels are covered by the outline colour.